The usage-statistics view needs an online host only to look up the stats file name, whether this start writes user files, the debug level and the app-data path. The program services object already exposes all of these. The stats view should depend on the program services alone, so that wiring it no longer needs the online host.

Today TStatsView keeps an IOnlineHost& fHost beside fProgram. ReloadStats, SaveStats and PrepareStatsUpload each call fHost.Run() to get a TOnlineRun snapshot and read statsFilename, writesUserFiles, debugMode and appDataPath from it. The content store behind fProgram.Content() carries the same file and path fields, and fProgram.DebugLevel() gives the debug level. The extra host in the constructor and in WireStats is therefore redundant coupling. I will drop the forward declaration, the member and the parameter, and read everything from fProgram. I will keep a const TContentStore& in SaveStats rather than a copy. That means the source file now includes ContentStore.h in place of OnlineHost.h.

The change reaches further than this header. WireStats's definition and its caller in the TfVelmora wiring have to lose the host argument. The early return in SaveStats when writesUserFiles is false must behave as before. A test should check that the stats filename, the debug flag and the log path come from the program's content and debug level, and that saving is skipped when writesUserFiles is false.